In the drawing editor, you cannot start a rubber-band selection from a point inside an existing box. Pressing there grabs the box and moves it. In crowded layouts this makes it hard to select a group of objects by rectangle.

A multi-select tool is wanted in the toolbar. With it, dragging always draws a selection rectangle, wherever it starts, and never moves anything. Holding Shift adds to the current selection. The tool is unavailable while Lock is engaged.

With the ordinary selection tool (SelBtn), a press on empty canvas starts a rectangle. A press inside a box grabs that box, so a drag from inside the second box would move it. The form probably needs a new checkable button, Selectfew, in the same exclusive group as SelBtn and the drawing tools. When it is active, the canvas press handler should skip the hit-test-and-move path and always begin a rubber band. On release it should replace the document selection with the objects lying entirely within the rectangle, or add to it when Shift is held. I'm not adding a modifier to the existing tool. An explicit mode is easier to find, and it keeps the normal press-to-move behaviour unchanged. When Lock is toggled, the button is disabled. If it was the checked tool, the check falls back to SelBtn so the canvas is never left in an unavailable mode.

The test draws three boxes, activates the tool, and drags from inside the second box across the third. Only the third should be selected, and the second box's corners must stay {0, -100, 200, 100}, which proves nothing moved. A larger rectangle should select the first two. A Shift-drag over the third should bring the count to three, and the tool should still be checked afterwards. Clicking Lock must disable Selectfew and leave SelBtn checked. The test includes QPushButton for the new control.